Several merge tests repeat the same code: fork a child, run the merge with a progress that kills it partway, wait for it, and check that it died of SIGKILL. Put this pattern in one shared place. Each test then states only what it runs while being killed, and any fix to the check lands everywhere at once.

Right now the MergeRunTest case that kills a run partway does the work itself. It forks. In the child it builds a CKillingProgress at killAt, calls RunMerge and then _exit(0). The parent waits with waitpid and asserts WIFSIGNALED and WTERMSIG == SIGKILL, adding the kill point to the message. The patient-merge test has the same block around MergeSelectedPatients. I'll move the block into the shared test-db header, next to CKillingProgress, as RunKilledAt. It takes killAt and a callable that receives the IMergeProgress to pass in, and the header gets the sys/wait.h and unistd.h includes. I'm not using a macro. A plain function keeps it debuggable.

The catch is that ASSERT inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test still stops before the rerun step if the fork, the wait or the signal check fails. The patient-merge file can then drop its now-unused POSIX includes. This file probably needs a look for the same cleanup. Behaviour is unchanged. The rerun should still end like an uninterrupted run.